Several source files are not laid out the way the project's formatter would write them. Some statements are split over lines that would fit within the column limit, and some are broken at odd points. The wanted outcome is that a formatter check passes with no behaviour change. That keeps later diffs free of noise and the style consistent.

In RecordingBranch's constructor, the videoLinked flag is computed on two lines. It asks for a "video_%u" pad from mux and checks that linking toMux's src pad to it returns GST_PAD_LINK_OK. Joined, the statement fits within the column limit the formatter uses, which looks like 100 columns judging by the other reflowed lines. So the break is just leftover layout. The fix is to put it on one line. I am not changing the link check, the unref of videoPad, or the runtime_error thrown when linking fails, because this is purely a style pass.

The same pass touches other files: TeeRecorder::OnBuffer, PreviewPipeline::Build and SetPaced, PreviewScaler::Scale, a header comment in the source-bin code, and a ternary in the pipeline test. I could hand-wrap each one, but re-running the formatter is more reliable and matches whatever it expects. No new test is needed. The existing tests and a clean formatter check are what should confirm nothing changed.